The saving tests, like the other window tests, wrap every scratch file name in QStringLiteral before handing it to the scratch-path helper: Path(QStringLiteral("input.stl")) and the like, dozens of times. This noise pushes calls past the line width, splits simple comparisons over two lines and hides what each test does. Tests should be able to name scratch files with plain string literals, including non-ASCII names such as "Modèle dropped.Stl". Separately, the check that "Save levels as one file" needs a loaded model should sit with the other actions that need one, not open its own test.

Today every scratch path in this test class goes through Path(QStringLiteral(...)), and the sibling tests do the same with testing::ScratchFile(QStringLiteral(...)) and Scratch(QStringLiteral(...)). That the wrapping is used everywhere suggests the project forbids the implicit cast from const char* to QString, so a bare literal does not compile. The result is long lines: the levels test and the undo/redo test each wrap their testing::Run comparison across two lines only because of the wrapper, and nested calls like ChooseFile(Path(QStringLiteral("chosen/x.stl"))) are hard to read.

I want the path helpers to take a plain literal. The helpers themselves probably need an overload or a parameter type that takes a const char* and reads it as UTF-8. UTF-8 matters because the drop test names "Modèle dropped.Stl", and a Latin-1 reading would garble it. I still need to check how Path in this class is declared and whether it just forwards to testing::ScratchFile; if it does, changing ScratchFile and giving Path the same parameter should be enough. Path(QString()) is still called to get the scratch folder itself, so a QString parameter has to keep working next to the literal form.

I could instead switch on the cast from ASCII for the test target, but that loosens a rule the whole project seems to follow, and it only covers ASCII. Using u"..."_s literals would still add clutter at each call. A helper that takes const char* keeps the rule in force and puts the conversion in one place. With that in place, the call sites become mechanical edits, and the two comparisons that no longer need wrapping go back onto one line each.

While editing the levels test, I notice it begins by checking that actionSave_levels_as_one_file is disabled before any load. That is the same "needs a model" property the undo/redo test already checks after actionNew, for actionUndo, actionSave_as, actionSnapshot, actionTransform and actionSmooth. I move the check there by adding the action to that list. This also makes the check stronger: it shows the action turns off again after a model goes away, not only that it starts off. The levels test keeps asserting the action is enabled once a model is loaded, and reads it straight from testing::Action rather than holding a local pointer.

Edge cases: ChooseFile(Path("model"), QStringLiteral("*.obj")) keeps its filter argument as a QStringLiteral, since only the path helper changes. Comparisons such as QCOMPARE(offered.value(1), Path("chosen/input.stl")) must still compare QString to QString, so the helper must still return QString. The messages test also changes in other ways, using a shared helper for loading a painted model, but I keep that separate from this file's edits.

The test itself is the check here. Every test in the class should behave the same as before: the same files written, the same recent-file entries, the same refusals. The added entry in the needs-a-model loop should hold after actionNew. A non-ASCII scratch name in the drop test should still reach the window under its real name, which shows the literal is read as UTF-8.